Several benchmarks each carry their own copy of an empty-icon class and of the "list the folder whole" benchmark body. The copies have already drifted: one checks that the first row shows its title, another does not. Each benchmark should run the same measurement and the same check.

This TagLib benchmark defines its own NoIcons stub and builds BM_FillFileList by hand. It makes a THead only to carry the column titles into a FileListModel, wraps the model in a FileListFiller, loops ListWhole over g_folder, and then demands kFiles rows plus non-empty text at column 5 of row 0. The plain read benchmark does the same, except that it only checks the row count. So the same listing is judged by two standards, and the NoIcons class is duplicated in three files.

I am moving NoIcons and a shared FillWholeList(state, folder, files) into BenchSupport.h, beside ListWhole, which already lives there. The header then includes FileIcons.h, and the three benchmarks drop that include. The shared version uses the stricter check, so the read benchmark gains the title check. THead serves no purpose, so it goes. A good test is to run both benchmarks on the generated folder and see that neither skips with the error.